The installer sets each file's times by opening the file a second time by name after closing it. It also re-checks every folder on the path for every file it copies. On large installs that means many extra lookups by name. Times should be set on the file while it is still open, after its last write, and each folder should be looked up only once per run. The fault-injecting test file systems must still be able to make setting times fail under that path.

In this helper file, TLimitedStream forwards Read, Seek and Flush to the stream it owns by hand, and caps Write at the remaining room. It does not pass on GetSize or the stream-level SetFileTimes. TNoFileTimes only makes the by-name SetFileTimes fail. Once the installer stamps times through the open target stream, TNoFileTimes would no longer cause any failure. The tests built on it would pass without exercising the failure they exist for. The limited stream would also drop the times call, or fall back to whatever TStream's default does, which still needs a look.

I am adding a shared sim::TForwardingStream that forwards every call, including SetFileTimes and GetSize. TLimitedStream can then derive from it and override only Write, rather than growing another hand-written forward each time TStream gains a method. TNoFileTimes also wraps what CreateForWriting returns in a stream whose SetFileTimes returns false, so failure holds both by name and on the open file. Only CreateForWriting is wrapped. Whether the installer ever stamps times through another opener probably does not matter, but it is worth checking.

Tests should pin down three things. The install path no longer sets times by name. Each folder is looked up once. Times set on an open file with buffered data still hold after the close and come back as set.